When a flow step fails, the report lists the visible texts and the view hierarchy, and then writes a screenshot. The screenshot can show a different screen from the one the texts describe. If an answer arrives just then, the picture may show an alert or the next screen that the texts never mention. The report should describe one moment, with the texts, hierarchy and screenshot all agreeing, so that failures can be diagnosed reliably.

Today reportFailure checks for a driver and a key window, then writes out the visible texts and the hierarchy without settling. After that it calls takeScreenshot, which calls driver_->settle() before rendering. Settling runs the application, so anything posted to the run loop runs between reading the texts and rendering. A screen that posts an alert or pushes the next screen on the turn after a layout pass is one example. The screenshot then shows a later state than the text. Dropping the settle from takeScreenshot entirely is not an option, because ordinary screenshot steps need the app to settle first. I'll split the work instead. takeScreenshot keeps settling and then calls a new writeScreenshot. writeScreenshot only creates the directory and renders, running nothing of the app. reportFailure settles once at the start, right after the driver check and before the key-window check. Settling can bring up or change the window, so the key-window check has to come after it. From there, texts, hierarchy and writeScreenshot all read that same settled state.

The header comments need updating to say that all three describe one settled moment. A test should use a screen whose buttons post an alert or push a screen on the turn after the tap's settling. Then it should fail a later step and check that the reported texts match the screenshot, for both the alert and the next-screen case.